The registration test that simulates a saturated bus leaves a mess behind. To get a socket that accepts connections but never answers, it creates a temporary directory under /tmp with a socket file inside. If setup fails partway, or the test process dies, that directory and file stay on disk. The test should create a bus that nobody ever answers without touching the filesystem, and clean up the socket however the test ends. It should still check the same things within the same time bounds.

The saturated-bus test in its own `TEST(Registration, ASaturatedBusCostsAMonitorOneTimeOut)` relies on a helper class, `SilentBus`, in an anonymous namespace. The constructor calls `mkdtemp` on a `/tmp/velkor-silent-XXXXXX` template. It binds a filesystem `AF_UNIX` socket at `dir/bus` and listens with a backlog of 64. If any step fails, it throws `std::runtime_error`. The destructor closes the fd, unlinks the path and removes the directory. The test points `ConnectionOptions::busAddress` at `unix:path=...` with a 1500 ms request time-out. It checks that building a monitor, and failing to connect, each finish within `requestTimeout + 700ms`.

The cleanup is fragile. A throw from the constructor means the destructor never runs. So if `mkdtemp` succeeds but `socket`, `bind` or `listen` fails, the directory stays on disk, and so may the socket file and an open fd. A crash or kill during the roughly 1.5 s waits leaves everything behind as well. The `mkdtemp` failure path is also odd: `dir_` becomes empty and the code still builds a path `/bus` before throwing.

I can avoid the filesystem altogether with a Linux abstract-namespace socket. Its name lives only in the kernel and goes away when the last fd closes, so nothing is left however the test ends. The D-Bus address becomes `unix:abstract=` plus the name. To keep the name from colliding when test binaries run in parallel, I make it `velkor-silent-` plus `getpid()`. Ownership of the fd moves into a tiny local struct whose destructor calls `close`. Setup failures become `ASSERT_EQ` on `bind` and `listen` instead of an exception, so the test fails with a clear message.

Once the helper class is gone, the test reads best folded into the existing registration test. That test already covers the unreachable case: `DBUS_SYSTEM_BUS_ADDRESS` pointing at a nonexistent path, `connect` failing with `cannotConnect`, and the monitor not being disposed. The saturated case continues in the same body. I rename the test to `BadOptionsAndUnreachableOrSaturatedBuses` and merge the comments. The anonymous namespace is then empty, so it goes. `<cstring>` is no longer needed for `strncpy`, but `<cstddef>` is, for `offsetof`.

The details of the abstract address need care. `sun_path[0]` must be zero; value-initializing `sockaddr_un` guarantees that, and the name is copied starting at `sun_path + 1`. The length passed to `bind` must be `offsetof(sockaddr_un, sun_path) + 1 + name.size()`, not `sizeof(address)`. Otherwise the trailing zero bytes become part of the name, and the `unix:abstract=` address would not match it. `std::string::copy` is limited to `sizeof(sun_path) - 1` bytes. That cannot overflow, though the name is short enough that truncation will not happen anyway. This approach is Linux-specific, which probably suits a project that uses the system D-Bus. The socket must stay open until both timed checks finish, and it does, because it lives to the end of the test body.

The test must keep checking what it checked before. A monitor built against the silent bus, with its own bus connection plus its first connection, comes back within one request time-out plus slack (`requestTimeout + 700ms`), not two time-outs, which would be 3 s. Connecting to the same bus fails with `VKError::cannotConnect` within the same bound. It should also still check that bad options are refused and that a missing name builds nothing.